A patient address typed with a line break and saved through this entry path is stored with a bare line feed. The patient list's own entry dialog stores the same break as the desktop types it, a carriage return plus line feed. Both should store it the same way, so records agree wherever they were entered.

The test enters an address across two lines, "Jl. Kenanga 3" and "Bandung". It currently expects the stored Alamat to hold a bare "\n" between them. That is probably what the multi-line box hands back as plain text, written unchanged. The patient list's entry dialog stores "\r\n" for the same break. So one patient can get two different addresses depending on which screen took it, and anything that compares, searches or shows these rows sees a difference that isn't there.

I'll make this path follow the patient list's dialog rather than the other way round. Changing that dialog to "\n" would leave the rows it has already saved out of line. So on save I turn each bare "\n" into "\r\n". I must not double a break that already arrives as "\r\n", and a one-line address must stay as it is. The other saved fields should probably be checked for the same handling. The test pins the exact stored text "Jl. Kenanga 3\r\nBandung" and leaves the other checked columns as they were.